The waveform views don't show what the plugin actually plays. Each layer view draws its raw sample data and ignores the layer's envelope, filter, gain and pitch, as well as the hit's own pitch. The hit view adds or chains the raw layers, so envelopes, filters, gains, pitch and master gain never appear in it, and it gives no sign of overload. Each view should match what the host hears from that layer or from the whole hit. The hit view should mark where it goes past full scale, and a switched-off layer should stay visible but dimmed.

Today a layer view builds its path from `playbackChannel(layer)`, which is the cut segment with its direction and polarity already applied. The hit view's `buildHit` takes the same first channels from `LayerPlayback`. For every active layer it passes a `HitLayout` (active flags, cut mode, reverse) to `WaveformDrawing::combinedHit`, which sums the layers in parallel or chains them in cut mode. `buildPath` then flips the result when "Phase Invert 4" is on. The layer envelopes, the per-layer and hit filters, the gains, the pitches and the master gain never reach either view. That is why a user can turn a knob and see nothing change.

The drawing is rebuilt from the data instead of being taken from the sound. I could teach `WaveformDrawing` each of these effects one at a time, but then the drawing and the engine would be two copies of the same DSP that slowly drift apart. I would rather have the views draw a render made by the same processing the host hears, and keep the path and clip-mark helpers purely geometric. Once the hit comes from that render, "Phase Invert 4" is already in the samples, so the path must not flip it a second time. Reverse likewise stops being a plain mirror, because the hit's envelope and filter now act on the reversed sound. The old test that reversed the forward hit has to become a comparison against the heard result.

To test "as heard" I want a reference that has no history. That means a fresh `SampledProcessor` loaded with the same samples and settings and rendered once for the host. In that reference no earlier hit leaves filter state behind and no gain glides in from an earlier value. For a layer view, the reference is the hit with every other layer switched off, cut or padded to the view's length. Both views should agree with it to within 1e-5 across the cases: as loaded, reversed, phase inverted, cut mode, and a "shaped" set of attack, sustain, decay, release, filter, gain and pitch.

Several edge cases need thought. A layer view keeps the length of its playback data. A higher pitch therefore ends the sound early inside the view, while a lower pitch runs off the end and leaves no trailing zeros. The hit's pitch changes how fast every layer plays. One layer's knobs must leave another layer's drawing untouched. A switched-off layer is still drawn as it would sound but in a dimmed colour. Because of that, toggling "Active 2" now has to repaint layer 2's view, which the repaint expectations must reflect.

For clipping, the hit view paints red rectangles at the top or bottom edge over every column whose samples exceed full scale. The tests need cases that clip: a loud layer gain, a high master gain, and the hit gain with layer 2 turned down. They also need cases that don't: a layer turned down, master gain at its minimum, and a loud layer switched off. The check that the views paint only their own colour must now also accept the clip colour, since three layers together overshoot at the start.

Cleanup in the tests has to change as well. Setting every parameter back to 0 no longer works, because sustain, filter and master gain have defaults other than zero. Each touched parameter should be reset to its own default instead. The tests should also check that every layer knob really changes the drawing, with a rough check of its effect where one is easy: sustain and gain scale the peak, and attack softens the start.